The kernel now computes its own sine, cosine and power so that every device that rounds as written produces the same bits, and the final gamma step no longer calls pow directly. Because of this, the validation sensitivity variants that perturb sin/cos by 4 ulp and pow by 16 ulp no longer touch anything. The red_green_swapped negative variant also no longer matches the kernel text. The sensitivity suite should again exercise the error OpenCL 1.2 allows for these functions, in every width, and the deliberately broken variant should again break the image.

Today kSinCos and kPow each insert the wobble helpers after the pragma, plus a define that shadows the built-in by name: sin and cos at 4 ulp, pow at 16. kAllBuiltins stacks all four shadows into one insertion. That approach only works while the kernel calls the built-ins. The kernel now has its own sine/cosine routine, which ends in a select on the quadrant, and its own power routine, which ends in a select producing NaN for negative or NaN input. A define named sin or pow therefore perturbs nothing that matters, and those variants pass without testing anything. The red_green_swapped edit searches for the old pow(res, …) gamma expression, which is probably gone now that gamma3 is used.

I can't shadow a function the kernel defines itself, so the perturbation has to sit on the return values. I'll keep the pragma insertion but pass it no defines, which probably only brings in the wobble helper and its WOB macro. Then I'll rewrite the two select results in the sine/cosine routine with WOB(…, 4) and the power routine's select with WOB(…, 16). These routines look generic over the type T, so the wobble is applied in every vector width they are instantiated for, and WOB has to accept vectors. The existing variant table already holds vectors of edits for divisions, so kSinCos and kPow become edit vectors too, and their rows pass them directly instead of wrapping them in braces.

The combined all_builtins_and_division variant needs care. If I concatenated whole edit lists, the pragma insertion would happen several times and the helpers would be defined several times. Instead I take kSqrt, which already carries the pragma and the helpers along with the sqrt shadow, and add only the body edits: kSinCos[1], kSinCos[2] and kPow[1], plus the divisions after their own first entry. This mirrors the way kDivisions is already sliced. It does depend on element 0 of each list being the pragma edit, so that ordering has to stay fixed.

For red_green_swapped, the edit changes the gamma3(res) call to gamma3(res.yxz), which keeps the channel swap meaningful.

I still need to check how the edit application handles a search string that isn't found, since that is exactly how these variants silently lost their effect. A test should pin down that every edit of every variant matches the kernel source. It should also confirm that the sensitivity variants still pass validation, while red_green_swapped and the other variants marked false fail it.